When a change propagates through objects with many referrers, `pushReferrersGoingOn` rebuilds its scratch list and looks at every referrer. It does this even when the cached referrer state already shows that every referrer is known to end. That repeated work on hot paths is wasted. Also, `holderGoesOn` should stay out of line.

`pushReferrersGoingOn` finds the `Referrers` list for a slot. It takes `knownHead` as trusted only while `list.endings` still matches `s.endings`, and otherwise uses 0. It then clears `w.notEnding` and walks the referrers with the `look` lambda. When `known` is nonzero and equals `list.first`, and `list.notEnding` is empty, the cache already says nothing on this list can go on. So the clear and the walk can only confirm what is already known. I want to return early in exactly that case. I am keeping the full condition so a stale cache, where `known` is 0, still falls through to the walk.

An edge case to check is whether `list.first` can be 0 while `knownHead` is also 0. The `known &&` guard covers that. I am also marking the `holderGoesOn` declaration noinline so the callers stay small and the cold path stays out of line.

A test should confirm that the early return only happens under those three conditions. When `endings` has moved on, the code must still walk the list and push the holders that go on.